In the launcher soak test, the decoy process options are built by declaring an empty mutable `SpawnOptions` and then assigning its fields one at a time. The setup should read as a single fixed description of the decoy so the test stays compact and its intent is clear.

Today `SignalStormReachesOnlyTheOwnChildAndEndsOrderly` installs fixture 9 with "wait". It default-constructs a `harness::SpawnOptions decoy` and then sets `argv` to `exe(9)` and `env` to the `VANTLE_FIXTURE_LOG` entry that points at `decoy_log`. Eight `harness::Process` objects are emplaced from it. Nothing modifies `decoy` after that, so it can be a const value built in one step with designated initializers. This matches the tidying going on across the other tests, where aggregate and initializer forms are replacing piecemeal setup.

Designated initializers must follow declaration order. The aggregate probably declares `argv` before `env`, but I need to check the struct. It must also remain an aggregate, with no user-declared constructors, and the build must be C++20. Passing a const `SpawnOptions` to `emplace_back` assumes the `Process` constructor takes it by const reference or by value, which also needs a look. Behaviour is unchanged, so the existing soak test itself covers this. It should still see only its own child receive signals while the decoys log nothing.